When a spreadsheet import reads nothing, for example because the start row is past the sheet's last filled row, the import finishes silently and the user doesn't know why. It should instead say plainly why nothing was imported. Cases include an empty first sheet, a start row beyond the data, and mask columns that are empty.

Today the startRows test treats "past the end" as a case where nothing is read and nothing is said: no preview appears and it checks that Messages() is empty. That is the silence to fix. When the start row is beyond the last filled row, the user gets no feedback at all. The staging step already knows the last row of the book, so it can report that row and count the staged rows that carry any value. The summary code can then build a specific reason from those numbers: empty sheet, start beyond the end, or mask columns empty in the range. I prefer that to one generic "nothing imported" text, because the user can act on a specific reason.

In this test I split the check on rows. When rows are read, the messages must still be empty. When nothing is read, I expect exactly one message. It names books-small.xls, the requested start row and last filled row 10. I add a "far past the end" row with start 999 so the message is shown to use the real start, not just last+1. The import button must remain visible afterwards.